Code and tests that read the explorer's panel entries look up fields by string names such as "FN", "EXT", "SEL" and "C1". A mistyped name or a wrong accessor (text instead of whole number) is only caught at run time. The test helpers should read panel rows through the typed panel field view, so field access is checked when the code compiles, matching the explorer code.

The fixture's helpers RowOf, Marked and the name-listing helper call r->Text("FN"), r->Text("EXT"), r->Whole("SEL") and r->Whole("C1") on records returned by panel.Peek. The explorer header now declares a typed view of QPANELTYPE whose members, FN and EXT as text fields and SEL and C1 as whole fields, are callable on a record. The explorer code and the other tests are moving to it. If the fixture stays on string lookups, the tests check the panel layout by a different route than the code they exercise, and a renamed field would break them silently instead of at compile time.

I will swap each lookup for the matching QPANELF member, for example QPANELF.FN(*r) and QPANELF.SEL(*r) == 1, leaving the logic unchanged. RowOf still treats an empty ext as a wildcard. Marked still requires r to exist and needs both SEL == 1 and C1 == 255. The listing helper still drops the extension when it is "<DIR>" or empty. No new assertions are needed. The existing panel tests that use these helpers should keep passing, which shows the typed accessors return the same values as the string lookups did.